Code that needs the pointer's position, its buttons and the Shift key has to ask for each one separately. Outside an audio buffer each of those asks reads live input on its own, so one check such as "left button held with Shift" can combine a button state and a Shift state taken at different moments. Callers also have to declare throwaway x/y variables just to learn one coordinate. I want one read that returns position, buttons and Shift together, so every check sees a consistent pointer and the calling code stays short, both inside a buffer and outside one.

Today the buffer sample keeps x, y, buttons and shift as loose fields, and three accessors expose them. PointerButtons, PointerShift and PointerPosition each return the sampled value when sample.sampled is set, and otherwise query Input() live. Inside a buffer that is fine, because SamplePointerForBuffer filled all four fields at once. Outside a buffer, MouseRightButton calls PointerButtons and then PointerShift, which are two separate live queries. MouseX, MouseY and MouseWithin each set up a pair of ints and go through PointerPosition.

I'll group the four values into one small struct that is documented once: pixel origin, SDL's y counted down from the top, the SDL button mask, and Shift. A single function returns that struct. When sampled it returns the stored struct. Otherwise it builds one from a MouseState call and then a ShiftHeld call. Those are still two input queries back to back, but they happen in one place, and a caller gets one value to test rather than fetching pieces at different points in its own logic. Keeping the three accessors and adding a fourth would leave the split reads available to new code, so I'll replace them.

The sample struct holds the grouped state, and SamplePointerForBuffer writes into it through a reference. The mask logic stays as it is: left plus Shift also sets the right bit, and the synthesized right click still fires when the last buttons were left-only, the mask gains right, the real right button is up, MouseRightClick is false and clickCount is below kMaxClicksPerBuffer. The caller side is rewritten to match. MouseY and MouseWithin still apply 600 minus y themselves, and MouseLeftUnclick tests only the buttons. Any other callers of the removed accessors probably exist and still need a look.

A test should check three things. Inside a buffer, the returned state equals the sample even after live input changes. After EndBufferSample, it reads live input again. MouseRightButton and MouseLeftButton give the same answers as before for left, right and left-with-Shift.